Several everyday Azerbaijani sentences come out wrong in English, and each needs its own words in the shared word lists.

A seasonal weather statement ("Qışda Şamaxıda çox soyuq olur.") should open with the season: "In winter it is very cold in Shamakhi".

"Onlar söz kəsdilər." should say "They got engaged".

An indirect question whose question word carries a case ending ("Bilmirəm, o kimə yazıb.") should read "I do not know who he wrote to".

"Nigar anası ilə gəldi." should be "Nigar came with her mother", not "Nigar mother".

These are common constructions, and mistranslating them makes the output read badly.

This header holds blank-enclosed word lists and single forms as `vrn::AzForm` constants, which the rewrites match against. Of the needed words only "kimin" exists here yet, as `kWhoseWord`. There is no list of season locatives, no engagement idiom pieces, no list of degree words in front of an attribute, no list of case-inflected forms of "kim" and "nə", and no bare "öz". So I add them beside their neighbours: `kQuestionPronounStems` for the question-related forms, `kOwnGenitiveNoun` for "öz".

The indirect-question detection in `questionAfterComma` only recognises the bare question words, plus anything starting with "neçə" or "hara". As a result, "kimə" or "nəyi" never trigger the inserted "ki". I list the case forms explicitly rather than matching on the "kim" stem. The reason is "kimi": after a noun it means "like", and a stem match would wrongly treat it as a question. The list must therefore keep "kimi" out, while "kimin" is in. The lookup pads the word with blanks and searches the blank-enclosed string, the same way `kPersonalPronouns` is used.

For the company rewrite, the name's ownership is expressed with "öz", so `kOwnWord` is a bare form, not a list. The engagement idiom is split into the noun "söz", the verb stem "kəs" and the replacement "nişanlan". The degree list writes "bir az" as the two blank-separated words "bir" and "az", so a caller that matches single tokens finds each on its own; I still need to check that. The season and degree lists feed a state flag, `SeasonFirst`.

Tests should pin down:
- "Bilmirəm, o kimə yazıb." gets its "ki".
- A sentence with "kimi" does not.
- The season-first sentence.
- "söz kəsdilər" becomes "got engaged".
- "Nigar anası ilə gəldi." gives "with her mother" with no leftover "own".